The corpus gap-detection benchmark carries its own private copy of the code that launches a command, times it, records its peak memory and takes a median, and it also reads the load average itself. The shared benchmark helpers already do most of this, but they always throw away the command's standard output, and this benchmark needs that output to read the cuts from `velvane-cli analyze`. Two copies of process-running code drift apart and double the upkeep. I want this benchmark to rely on the shared helpers, with the same timings, cut parsing and report as today.

Today the benchmark defines its own `RunResult` with an `out` string and a `Run` that forks, pipes the child's standard output back, sends standard error to the null device, and uses a steady clock for the wall time and `wait4` for `ru_maxrss`. It also has a local `Median` and calls `getloadavg` directly for the summary line. The shared `bench::Run` does nearly the same work, and in addition changes into a folder, but it always redirects standard output to the null device. So I can't simply switch over: the three velvane methods need the text of the "cuts:" line for `ParseCuts`.

The smallest change that removes the duplicate is to let `bench::Run` optionally hand back standard output. I'll add a trailing `std::string* output` parameter defaulting to null, so every existing caller keeps today's behaviour of discarding it. I considered adding an `out` field to `bench::RunResult` instead, as the local struct has, but then every run would have to capture output whether or not anyone wants it, or carry an empty string around. A separate pointer keeps the result struct about measurements and makes capturing something a caller asks for.

When `output` is given, `bench::Run` opens a pipe before forking and returns the default result, with status -1, if that fails. The child `dup2`s the write end onto descriptor 1 instead of reopening stdout on the null device. The parent closes the write end, clears the string, and reads until end of file before calling `wait4`. The read has to come before the wait so that a child writing more than the pipe holds can't block forever. Clearing the string matters because the benchmark's `timed` lambda runs the same command `runs` times into one string. With the clear, what remains is the last run's output, which is what the old code parsed through `last`. The clock starts before `fork` whether or not output is captured, as in the local version, so the velvane timings should be comparable to before.

In the benchmark, `timed` gains a third parameter for the output and passes it through. The velvane loop no longer needs a `RunResult` at all; it takes the output string and feeds it to `ParseCuts`. The sox split and the long-side concatenation call `bench::Run` with folder "." and no output. Those outputs were never read, so discarding them changes nothing. The long-side timing still takes `&r` for the last result. `Median` becomes `bench::Median` and the load figure comes from `bench::LoadAverage()`. The now-unused includes for `sys/resource.h`, `sys/wait.h` and `chrono` go. `unistd.h` stays for `sysconf`.

One difference is worth a look. Because the shared `Run` does a `chdir`, any relative paths in the arguments are resolved from the folder, so passing "." preserves the old behaviour. I should also check that other callers of `bench::Run` still compile, since the header declares the new parameter with a default.

A test of `bench::Run` should pin down a few things. Echoing a known string with `output` set captures exactly that text. Reusing the same string for a second run leaves only the second run's output. Without `output`, nothing leaks onto the test's own standard output. A missing program still reports status 127. A run through the benchmark on a small corpus should give the same cuts table as before.